Several source files each define their own copies of the same small helpers, such as the CR LF line end and the attribute-quoting helper, and this file's file-pattern constant has a generic name. These duplicates can clash when sources are built together. Each shared helper should exist once, and this file's constant should have a name no other file is likely to share.

The site manager keeps its list of web-file extensions in an anonymous-namespace constant, kFilePattern, which Dir1_Change splits on ';' and passes to QDir::entryList. Elsewhere in the project the same kind of private helper is repeated file by file: kCrLf is defined in many sources and in the effect-code header, and quoted() wraps escapeAttribute in more than one dialog. Those are moving to one shared definition. A private name as plain as kFilePattern is probably the next thing to collide if translation units are ever merged, because a combined build folds anonymous namespaces together. I still need to check whether another file actually defines the same name.

I considered moving the pattern into a shared header too, but it belongs to the site manager alone, so a more specific name, kSiteFilePattern, is enough. The string, the split on ';', the QDir::Files filter and the case-insensitive name sort stay exactly as they are. A test should pin down that Dir1_Change still lists the same extensions in the same order, and that the sources compile when built together.